The float-text source and header declare their contents in two namespaces, zub::dtoa and zub::math, even though the header is runtime/float_text.h. Callers therefore reach one module under two unrelated qualifiers. Everything this module provides, including degrees_to_radians, should live under a single namespace named after the module.

Right now the conversion code (the FloatText digits holder, form_float, float_to_digits, text_to_float and kFinalText) sits in zub::dtoa. The file then closes that namespace and opens zub::math only to define degrees_to_radians. The header has the same split. The name dtoa also no longer matches what the file does, since it parses text as well as printing it. I will use one namespace, zub::float_text, for the whole file and drop the separate math block. This lets degrees_to_radians share the namespace rather than needing a home of its own. Splitting it into its own file might be tidier, but that is more churn than the problem needs.

The header gets the same single-namespace treatment. Every qualified use also has to change: the percent and time formatters, the float form and mold code, the scan_float reader, the lexer's decimal and time readers, and the trig natives that call math::degrees_to_radians. Any remaining dtoa:: or math:: references still need a search. Behaviour stays the same, so a build plus the existing float form, parse and trig tests should confirm nothing moved.